Today the joiner expands every include it can find, and it gives no way back from the joined text to the sources. I want to keep chosen includes as they are with `--keep-include` (a name pattern, optionally limited to the `<>` or `""` form), and to expand only files under given folders with `--expand-only`. I also want a JSON line map (`--line-map`) so that `--map-messages` can point compiler messages at the original files, a Graphviz include graph (`--include-graph`), and a per-file `--size-report`. Large amalgamations need these to stay debuggable.

Right now `Expand_Include` resolves every name. The only time it leaves a directive alone is when the file is not found: it prints "leaving … to the compiler: not found" and writes the lines unchanged. `Open_Top` switches directly on the result of `state.once.Open`, and nothing notes who included whom. `Follow_Line` returns nothing, so a followed `#line` goes through the switch like any other directive. Nothing in the output records which bytes came from which file, and which were written by the tool itself.

I'll turn the leave-it path into a small lambda that takes a reason. Not-found, kept and outside-the-folders then all report and write the same way. The keep patterns match the name as written, so `Kept_By_Pattern` runs before resolution and saves the lookup. A pattern that starts with `<` or `"` must close with the matching character and applies only to that form. A pattern shorter than two characters counts as bare. A bracketed pattern whose ends don't match is skipped rather than treated as bare. That is a choice the tests should confirm.

`--expand-only` needs the resolved path, so it runs after `Resolve`. The folders are made absolute against the resolver's working directory and normalized on first use. They are cached in `state.expand_only` with a trailing separator, so that `inc` does not match `include`. The found path is normalized too, so `..` pieces don't defeat the prefix test. It is probably absolute already, but I won't rely on that. Comparing the raw strings is the obvious alternative, but it breaks on relative folders and on dot segments. Both failures print "failed to make absolute path" and fail the run.

For the line map, every place that writes the tool's own text calls `state.lines.Tool()` first. That covers the expansion comment, marked computed includes, candidate branches, the `#else` fallback, and closing a file. Source lines are then claimed again through `Source` from the line writer. `Follow_Line` now returns whether the `#line` was followed. When it was, the directive is written straight away, and later lines are mapped from `frame.line_counter` on. For the graph and size report, `Open_Top` records an inclusion whenever the open did not fail, with the includer taken from `stack[depth - 2]` when depth exceeds one. It passes whether the file is expanded, so once-skipped files still show up as left out. At the top of each loop turn in `Expand_Input`, `state.record.Account` attributes the output from the current position to the top frame. It passes null once the stack is empty, which closes the last span. The `Recording()` flag is read once outside the loop.

Elsewhere, option parsing and the usage text need the new switches. The dependency writer becomes a general side-file writer, so that the map and the graph are committed after the output just as the dependency rule is, and never speak for a failed run. The line map's JSON, the message mapper and the record's DOT output live in other units, and they still need checking against the exact calls made here.

Tests should cover several cases. A bare pattern, an angle-only pattern and a quote-only pattern each need checking against both include forms. An `--expand-only` folder must not match a sibling folder that shares its prefix, and a relative folder must work. A map entry must be correct right after a `#line`, and tool-written lines must map to no source. The graph must show an edge for a `#pragma once` file skipped on its second include, and no side file may be written when the run fails.